When a PDF is opened, a file is attached, and the document is saved again, the trailer keeps only what the writer builds itself. Everything else a producer stored there is lost. That includes LibreOffice's /DocChecksum, the editable original a hybrid file carries, and a tool's own streams or dictionaries. Those entries should be written back with the same values the source holds, and every object they reach should keep its data. This should hold for classic cross-reference tables, object streams with a cross-reference stream, RC4-encrypted files, and incrementally updated files, where only the newest trailer counts.

Today the cross-reference loader's ApplyTrailerEntries takes /Root, /ID, /Encrypt and /Info from the newest section that has them, plus the largest /Size. Any other key in a trailer, or in a cross-reference stream's dictionary, is read and then dropped. Nothing reaches from those keys, so the objects behind them are not kept either. A hybrid ODF/PDF therefore loses its embedded office document, and a file whose producer checks /DocChecksum loses it without any warning.

My plan is to collect these entries where the trailers are read. The first trailer the loader meets belongs to the newest section, because the walk starts at startxref and follows /Prev back. That matches how readers treat the trailer: only the newest one counts, so I should not merge in entries from older sections. I will mark the first read with a NewestTrailerRead flag. From that trailer I clone every key that is not the writer's own into a carried dictionary on TkxPDFTrailer. The writer's own keys are /Size, /Root, /Info, /ID, /Encrypt, /Prev and /XRefStm. A cross-reference stream's dictionary also has stream keys that describe the section itself: /Type, /W, /Index, /Length, /Filter and /DecodeParms. So ApplyTrailerEntries needs to know which kind of dictionary it is reading, which means a new parameter. If a key appears twice, I keep the first, as readers do. A key with no value is skipped.

The writer side still needs a look. It must emit the carried entries, treat their references as roots so the objects they reach are written, and renumber those references. For an encrypted source, strings and streams must be decrypted under the old object numbers and encrypted again under the new ones. A reference that names no object, such as a generation an update replaced, has to be left out rather than written as a dangling reference.

The test builds a two-page source with a varied trailer. It has a checksum name, a string with escaped parentheses, a dictionary reaching a stream, and an array of two streams. One of those streams uses a filter nobody knows, /XKlemmoPrivate with DecodeParms. The trailer also holds a 30 KB pseudo-random office document reached through /AdditionalStreams, and a reference to a plain string object. qpdf derives an object-stream variant and an RC4-128 variant from it. A hand-written incremental update changes the checksum and adds /Added reaching a new stream. It also redefines object 13 at generation 1, so /Gone 13 0 R names nothing. qpdf still resolves that stale reference, so the test removes it from the expected set. The test then requires the written trailer to have exactly the same count of non-null entries. That pins down that the stale entry is dropped and that nothing extra appears.

Comparing entries needs more than the current Canonical helper, which ignores stream data and filters. I will add a WithData mode. It fetches each stream through a new QpdfObjects::StreamData, which runs qpdf --show-object with --filtered-stream-data. When qpdf cannot decode a stream and returns the stored bytes, this mode keeps /Filter and /DecodeParms in the comparison. The private-filter stream must then survive byte for byte with its filter intact, while known filters may be recompressed freely. QpdfObjects now has to remember the file and password for those calls.

The test should also confirm several other things. The attachment is still present in the output. The encrypted output stays at R = 3. pdfinfo reports two pages. pdftotext gives the same text on each page as the source. Finally, the 30 KB payload should appear in the source's canonical text, so a silent comparison of empty values cannot pass.